The sending state is moving away from being one process-wide object. This test still reaches it through the global accessor and the free pending-count function, so it breaks once they go. The test should create and own its own sending state, yet check exactly what it checks today. A released sender and a live sender still hold blocks. The loop is torn down first. The process then exits with the sending state not yet destroyed, and the exit code reports what is still pending.

Right now the child in LoseTheLoopThenExit gets its sending state from VELP2PSending::Instance(). It tracks both senders there and reads the pending count through the free function VELP2PPendingSends(). It uses that count in three places: the RunUntil predicate, the check before _Exit(5), and the final std::exit. The header for this comes from velp2p/VELP2PSending.h. The same direction shows up elsewhere: services call GetPeer() instead of the static local-peer lookup, and VELApplication can now be built so it never becomes the main application. So this test has to stop leaning on the singleton too.

The key point is that the scenario ends in std::exit with the sending state still alive. std::exit runs destructors of static-storage objects but does not unwind the stack. A plain local VELP2PSending, or one held in a unique_ptr, would never be destroyed on that path, and the test would quietly stop covering it. Making it a function-local static keeps it owned by this test while still destroying it during exit, after the loop and the live sender's release. Each stage runs in its own child, so the static is built once per process. I drop the velp2p header and rely on transport/VELP2PSending.h, which is probably where the type now lives. That needs a check.

All three uses of the pending count move to the count kept by this instance. The test should still pin down the same things. The predicate waits for taken blocks and pending equal to 2 * kBlocks - taken. After the loop is reset, Enqueue returns ESHUTDOWN and pending equals kBlocks. The exit code is the pending count after the live sender is released.